The timing harness for the copy-tree and remove-tree scripts has two ways of running and timing a script. The "copy" and "remove" commands share one helper. The "uninstall" command has its own inline copy of the same setup, timing and teardown, because that helper always passes the destination as the Start-menu folder and always passes a source path. I'd like all three commands to go through one timed-run path. That path should be able to leave out the source and the Start-menu folder, so "uninstall" measures the same thing in the same way and any future fix lands in one place.

Right now `run_timed` resolves source and destination to full paths. It initialises memory, sets `script_message_box` to `answer_yes`, and starts a performance counter. It calls `run_script` with the resolved source, then the destination twice: once as "<DST>" and once as the Start-menu path. Then it prints the seconds and returns 0 or 1. The "uninstall" branch repeats every one of those steps by hand. The only differences are that it passes NULL for the source and NULL for the Start-menu path, as its comment says ("No Start-menu folder: the script leaves that record out"). That duplication exists only because the helper can't express those two NULLs.

I'll give `run_timed` a `with_start_menu` flag. When it's false, NULL goes to `run_script` as the Start-menu argument; when it's true, the destination path goes there. I'll also pass NULL as the source whenever the caller's `source` is NULL, not the empty `source_path` buffer. I'd rather do that than add a third flag, because NULL already means "no source" at the call site. I also prefer it to keeping a separate uninstall body, since two copies of the timing code can drift apart. A short comment above the helper will say what it does.

There is an edge case. "remove" already called the helper with a NULL source, and until now it received an empty string as the source. After this, `run_script` gets a real NULL. The remove script has no "<SRC>" record, so this probably changes nothing, but I still need to look at how `run_script` treats a NULL versus an empty source. "copy" and "remove" keep passing the destination as the Start-menu folder, so I pass true for both. "uninstall" passes false and `remove_script`.

The printed output stays "seconds: %.4f" and the exit code stays 0 when the script completes and 1 otherwise, so a run should give the same result as before. I'll rebuild the bench and run "uninstall" on a generated tree. That run should remove the tree, print a time, and exit 0, just as the inline version did. I'll also run "remove" to check that a NULL source doesn't change its result.